When a panel has a visible border whose pen is wider than one pixel, the bevels are not placed with that width in mind, so they overlap the thick border instead of sitting inside it. The border rectangle should sit inside the panel bounds for the given pen width, and the bevel frame should start just inside the border. This applies to plain, rounded and small-dot borders. Thick borders then look clean, and the exact coordinates passed to the canvas are pinned down by a test.

The existing pixel test only checks a one-pixel case, with shadow and highlight at the outer columns and white inside. Probably the bevel inset in `DrawPanelBevels` is fixed, or it ignores the border pen's width, so a width-3 or width-4 pen overlaps the bevel. I need to check how the border rectangle is shrunk before drawing and how far the bevel rectangle then moves in. A wide pen is centred on the path, so an odd width and an even width split differently between the left/top and the right/bottom sides. That is easy to get wrong by one pixel.

Checking pixels is too blunt for off-by-one placement. I'd rather record the canvas calls and compare the calls and their coordinates as text. So the test swaps in a recording canvas through `SetInternalCanvas` and points it at the surface's real canvas. It clears the log after setup and compares `Text()` against an expected log. The recording canvas and those hooks may need work in the support code and the panel, which still needs a look.

The table of cases fixes the expected geometry for a 400×250 rect. Width 4 gives Rectangle(2,2,399,249) then Frame3D(4,4,397,247). Width 3 gives Rectangle(1,1,399,249) and Frame3D(3,3,397,247). A round border of radius 5 with width 4 emits RoundRect(2,2,398,248) and then an inner RoundRect(3,3,397,247), not Frame3D. Small dots ignore the pen width, so they keep Rectangle(0,0,400,250) and Frame3D(1,1,399,249). The row label goes into each failure message so a failing case is easy to find.